Reading hex PCI ids out of device id strings is done by hand in several places, and the copies don't agree on what they accept. The primary GPU's revision goes through a general number parser, so it takes a "0x" prefix, a sign or leading spaces just as readily as two hex digits. I want one strict, bounded way to read hex ids that every back-end uses: digits of either case only, never reading past the given length, and leaving the output alone on failure. Shared AMD ids then depend on the revision being read correctly.

Today each back-end has its own hex reader. The AMD side has idPiece, which checks that pos + 4 fits in len, loops over four characters testing for hex by hand, and calls parseHex4. The Windows display path has parsePiece with a local isHexDigit doing the same thing, checks the two revision characters with isHexDigit, and later turns them into a number with parseHex2. The database tie-in reads primaryRevision with strtol in base 16. That last one is the loose one: strtol skips whitespace, takes a sign and a "0x" prefix, and stops at the first non-digit. Malformed revision text can therefore turn into a number instead of counting as absent, and for an AMD device id shared by several boards, the revision is what picks the row.

I plan to put one digit reader and one key-then-digits reader in a small shared header and have all these callers use them. The reader takes the text, its length, a position, a digit count and an output. I considered pulling isHexDigit out into a common place and keeping the loops, but that leaves three slightly different length checks. A single bounded reader lets each caller say "four digits here" or "two digits here" and nothing more. For the revision fields I will pass strnlen capped at 2. A missing revision then leaves the value at its initial 0, as before, and the reader never looks beyond the field.

The edge cases are what the reader has to get exactly right. The length cuts the text even when more characters follow, so "10DE" with length 3 fails. A position past the end fails rather than wrapping. A digit count of zero fails. Spaces, a leading minus and "0x" all fail. Eight digits must give the full 32-bit value 0xFFFFFFFF, because an all-ones subsystem is a real value and must not be taken as a failure mark. On any failure the output must stay untouched, so callers that don't check the result keep their own default.

The key reader looks for the first occurrence of a key such as "VEN_" and reads the digits after it. Only that first occurrence counts, so if its digits are bad, a later good one must not rescue it. It also reports the index just after the key. Truncation of either the key or the digits by the length must fail. I am also adding low and high 16-bit splits of a combined subsystem value, so callers stop shifting and masking inline.

In other code, the AMD and Windows paths and findGpuDatabaseRow switch to the shared reader. The database code no longer needs cstdlib once strtol is gone. The id-string parser's tests should gain an all-ones subsystem case.

The tests should pin down the reader cases above. Each one should check both the return value and that a sentinel output survives a failure. The key reader's returned index should be checked too, along with the low and high halves of a sample subsystem value. One end-to-end case should go through findGpuDatabaseRow(nullptr) with the primary id 1002:67FF. Revision "C0" must resolve to "AMD Radeon Pro 465", and an empty revision must give "Unknown".